The recorder pulls the live stream from the local RTMP server with no credentials, so recording fails once the server requires authenticated reads. The recorder should authenticate as the read-only relay user, so segments keep following the stream and each keeps its journal row.

Today the recorder process is started with an input URL of rtmp://127.0.0.1:1935/live?lumar=rec. The query string only tags the connection as the recording client and carries no user or password. If the RTMP server only lets authenticated clients pull a stream, this connection would probably be refused. The recorder would then write no Ogg segments and record no journal rows. The fix is to put the relay read credentials, user=relay and pass=read-pass, into the query string ahead of the existing lumar=rec marker. I keep the marker because something else may rely on it to spot the recorder's connection. I use the read-only relay account, not a publishing one, because the recorder only needs to read the stream.

I still need to check where the configured password comes from. I should also make sure other consumers that build this URL, if any, stay consistent. The test for SegmentsFollowTheStreamWithAJournalRowEach should pin the exact argument vector, including the parameter order. Everything else in that vector stays unchanged: the timeout, the mono 16 kHz libopus settings, the page duration, the flush option, and the segment path named from the wall clock.